Two failures currently reach the user in a confusing or wrong form. Opening a database file whose full path is too long for SQLite gets past the "file exists" check and then fails with an obscure driver error. It should be refused up front with a plain message saying the path is too long. Separately, when posting a bill runs into another connection's lock, the till should be told the database is busy, so it can report or retry correctly. Today only statements run through the database layer's own helper are classified that way, so every part of the program should report failed statements consistently.

Right now the database layer turns a QSqlError into a DbError with `failure(const QSqlError&)`. That function sits in an anonymous namespace beside `run`. It uses the error text and marks the error busy when the native code, masked to its low byte, is SQLITE_BUSY or SQLITE_LOCKED. Other code that runs its own QSqlQuery can't reach this function. The posting of a bill is probably one such place, so it likely reports a lock as a plain failure. I'll move this conversion out of the anonymous namespace as `statementError`, declared in the header next to DbError, and have `run` use it. Duplicating the busy test elsewhere would let the copies drift apart.

For the path check, `Db::open` already refuses a missing file and then reads the SQLite header before the driver opens the file. I'll add a check between those two steps. SQLite limits a database pathname by the default VFS's `mxPathname`, and I'll fall back to 512 if no VFS is found. What SQLite measures is the encoded bytes of the absolute path, so I'll compare `QFile::encodeName` of `QFileInfo::absoluteFilePath()` against that limit. Counting QString characters could pass a path with non-ASCII names that SQLite would still reject. The comparison is `>=`, because the limit includes the terminator. I'm exposing this as `tooLongForDatabase` too, because backup and restore build longer temporary names next to their targets and probably need the same check; that code still needs a look.

Tests should cover several things. A posting that meets a shared-cache table lock during its INSERT should throw a DbError with `busy()` true and "locked" in the text. It should fail quickly rather than after the full busy wait, leave no open transaction, and write nothing. Opening an existing file whose absolute path reaches the limit should throw the "too long" message, and a path just under the limit should still open.